Per-level state is scattered across loose globals. The player's death flag, checkpoint, slipperiness and jump-jet permission each live in their own variable. So do the level's done flag, done timer, exit charge and ground slip. This makes it hard to reset a level cleanly or to see what belongs to the player, the level or the whole run. The exit lift's code in this file, which reads the death flag and exit charge and finishes the level, should use the grouped level and player-in-level state the rest of the game is moving to. Its behaviour should not change.

The exit lift logic reads several loose globals. HoldPlayerOnIce skips work when there is no robot, when gPlayerIsDead is set, or when the robot's CType is 0. In EXIT_LIFT_SHUT the lid opens only if the player is alive, within EXIT_LIFT_OPEN_RANGE, and gExitCharge is at least 1.0. If it is short of charge, it shows HELP_EXIT_NOT_CHARGED instead. The open state takes the robot when it is alive and inside EXIT_LIFT_TAKE_RANGE. While rising, the lift sets gLevelDone and zeroes gLevelDoneTimer once it is EXIT_LIFT_DONE_HEIGHT above the base terrain, but only if the level is not already done.

The wider refactor gathers per-level state into gLevel and player-in-level state into gPlayerLevel. The saucer exit code already moves the same fields. I follow that mapping exactly. gPlayerIsDead becomes gPlayerLevel.isDead. gExitCharge becomes gLevel.exitCharge. gLevelDone and gLevelDoneTimer become gLevel.done and gLevel.doneTimer. I could leave compatibility aliases or reference macros pointing at the new fields. That would keep two names for one value and undercut the point of grouping, so I replace the reads and writes directly. Every comparison stays as it is, including the >= 1.0f charge threshold and the guard against setting done twice. This file probably needs the headers that declare gLevel and gPlayerLevel, so that still needs a look.

Every other reference to the old names has to move too: the saucer code, the player code, and the tests that poke gExitCharge, gPlayerIsDead, the checkpoint fields and gJumpJetFuel, which becomes gRun.fuel. The existing contraption tests pin down the behaviour. The lift stays shut at 0.95 charge and shows the not-charged help, opens at 1, and the take-and-fly-off test ends the level. Those tests should pass unchanged apart from the renamed fields, and the fixture must now save and restore gLevel.exitCharge.